The message dialog constructor assembles its own body by hand: a centred wrapping label over a single centred default OK button. Other dialogs already get their layouts from shared UI builders. This body should come from the shared UI helpers too, so future message-style boxes look identical without duplicating the widget setup.

Right now CMessageDlg's constructor creates a QLabel with centre alignment, word wrap and a 260 minimum width. It also creates a default QPushButton with the OK text inside a QDialogButtonBox with centred buttons, and stacks them in a QVBoxLayout with the label stretched. It then registers the label under kMessageTextId and the button under ui::kIdOk. The page builder module already provides buildPage and addDialogButtons, which take a ControlHost and a parent QWidget, so the natural home for this is a sibling helper there.

The helper takes the host and parent separately, like the existing builders, since the dialog is both. It takes the text id, the OK caption and the minimum width, so nothing editor-specific leaks into ui. It returns the label in case a caller wants to set text directly. The header needs a QLabel forward declaration. The message dialog drops its Qt widget includes other than QLabel and calls the helper with 260. A test should check that the text control and kIdOk are both registered, that the button is the default, and that the label wraps and keeps the minimum width.